Several programs save the same enciphered settings file, and today their saves can undo each other. A save only checks that the file is unchanged just before putting its own copy in place. Another program's save can still land between that check and the replacement, and its values are then lost. A saver can also delete the half-written temporary file of another saver that is still working, as if a killed save had left it. I want concurrent saves that do not break one another, and a way to save settings that keeps values other programs set meanwhile.

Today `Save` is a thin wrapper around `SaveIfUnchanged` with an empty callback. `SaveIfUnchanged` checks the unreadable path and that the text reads back. It then hands the plain text to `WritePlain`, which resolves the target, enciphers, and calls `WriteFileAtomicallyIfUnchanged`. That helper removes abandoned temp files for the path, writes and fsyncs a temp file, asks `fileUnchanged` once, and renames. The callback is the only guard against another program's save. Between its answer and the rename there is still a window, so a save can still land over someone else's. The unconditional `RemoveAbandonedTempFiles` is the other fault: a temp file that looks abandoned may belong to a saver that is still writing, and removing it kills that save.

A callback cannot close that window, because checking and renaming are never one step. Instead I want savers to take a turn on the file (`SettingsFileTurn`) and to do the read, merge and put through a separate update routine. So `CSettingsFile` stops owning the guarded write. `SaveIfUnchanged` and the `GuardedWriteResult` plumbing go. `Save` takes the turn and clears abandoned temp files only when `turn.Held()`. It writes a flushed temp file with `WriteFlushedTempFile` and renames it over the resolved target. If it cannot get the turn, it still writes its own temp file, but it leaves other files of that name alone. The temp-file helper in the other file changes to match: it now returns the flushed `TempFile` and no longer removes abandoned temp files itself.

The update routine needs two things from this class without touching disk. It must parse bytes it has already read, and it must produce the bytes it will put in place. So I split `Load` into a read step and `LoadFileBytes`, which deciphers and parses given bytes and reports through `unreadable` whether they were settings. I also turn `WritePlain` into `Encipher`, which returns the ciphertext resized to the real length. `EncipheredFile` wraps the read-back check around it. `ReadDecrypted` keeps its signature but now goes through a new `Decipher`. `WriteEncrypted` enciphers and calls `WriteFileAtomically` directly, without the turn, and its header comment has to say that.

`Load` must keep behaving as before. With an empty path it still clears the document, creates the root and marks it modified. With a real path, a failed read gives empty bytes, and `Decipher` then yields an empty text that fails to parse. That takes the unreadable branch: the root is created and the result is 1. `m_unreadablePath` is set only when the file was read or exists, as before. A parsed document whose root has another name still gives 0 and keeps its tree. `LoadFileBytes` resets `m_unreadablePath` and `m_rootName` itself. A caller using it alone therefore never carries a stale unreadable path into `Save`.

Outside this file, `FileBytes.h` and `<functional>` leave the header and `<optional>` comes in; the source file keeps its own `FileBytes.h` include. Every caller of `SaveIfUnchanged` probably has to move to the new update function, and I still need to look at each one. Callers of `Save` never had a changed file refused, and they still get a plain replacement. The header comment should point them to `UpdateSettingsFile` when they need other programs' values kept.

Tests should pin down several cases:
- Undecipherable or unparsable bytes give `unreadable` true with a result of 1, and a fresh root in the document.
- A readable file with a foreign root gives 0 with `unreadable` false.
- `EncipheredFile` bytes load back through `LoadFileBytes` to the same values.
- `Save` still returns 0 for the unreadable path found by the last `Load`.
- A temp file left next to the target is removed when the saver holds the turn.
- A temp file is kept while another holder has the turn, though the save itself still succeeds.